The HART-IP client has three gaps. On a TLS connection it just closes the socket, both on reconnect and on destruction, so the device sees a reset rather than an orderly TLS end. There is also no way to choose which local address the client sends from, which matters on multi-homed hosts. Finally, a device that floods publish (burst) messages makes the client's queue of published frames grow without limit while it waits for replies. Wanted: a TLS close_notify and a clean end, an optional local source address, and a bounded published-frame queue in which replies are still matched.

Today `open_socket` starts by resetting `channel` and `sock`, and the destructor sends a session close and then lets the members go out of scope. When a TLS session is up, no close_notify is ever sent. Worse, on TCP any bytes the device still has in flight are left unread when the socket closes, so the kernel answers with a reset. A packet capture shows this as an abortive end, and a strict device may log it as an attack or an error. I want one routine, `close_connection`, to do the teardown, and I want both `open_socket` (before reconnecting) and the destructor to call it.

In `close_connection`, I only produce a close_notify when there is a channel, the socket is valid, and the channel is in the open or closed state. Any other state means no usable session, and then I just drop everything. I call `channel->close()` and flush with `send_channel_output`. On TCP I then shut down the write side and read whatever the device sends back, probably its own close_notify, until it ends. That read has to be bounded, because a misbehaving device must not hold up a destructor. I cap it at the smaller of `connect_timeout` and 250 ms, and at 64 reads of 1 KiB, stopping on poll timeout, error or EOF. For DTLS over UDP there is no connection to reset, so sending the alert is enough. The destructor keeps its session_close exchange under the same condition as before, but it now always falls through to `close_connection` instead of returning early.

For the source address I add `bind_local`, which runs before `connect` on each resolved candidate. It parses `options.local_address` with `inet_pton` in the candidate's family. A mismatch, such as an IPv4 local address against an IPv6 candidate, sets errno to EINVAL and returns false, so the loop records the failure and tries the next candidate. It does not abort. I prefix the error text with "cannot send from <address>", so that when every candidate fails, the user sees that the bind was the cause. I am not resolving the local address through getaddrinfo: a literal address is what a user means by "send from", and it avoids a second lookup. An empty `local_address` keeps today's behaviour. The option itself has to exist in `HartIpOptions`, and the URL parser may need to learn it; both still need a look.

Published frames currently arrive as `ClientEvent::Kind::published` events mixed into the event queue, and each one is pushed into `published`. A flood of them means unbounded growth, and the reply has to be dug out from among them. The session side is changing so that it keeps publishes apart, in a bounded queue that holds only the newest few frames per burst command. So `route_events` first moves whatever `session.take_published()` returns, then handles only answer-type events. The `published` case goes away. I still need to check whether `published` here needs its own bound, or whether it is already the bounded `PublishedQueue`.

Alongside this, the session is to treat a response with the no-session status (`status_access_restricted`) like the legacy session-closed error. That lives outside this file, but it affects reconnect, which reaches `close_connection` through `open_socket`.

Tests should pin down several things. A capture of a TLS session must end with a client alert record and no RST. The session unit test must show that a 20000-message publish flood still yields the one reply and keeps at most twice `per_command` frames, with the newest last. A live flood test over TCP and UDP must show correct replies and `take_published()` sizes bounded by `PublishedQueue::total`. A bind test with a loopback local address, and one with a wrong-family address, would cover `bind_local`.